The comments in the load/unload-cycle test for tambre32.dll are long and repeat themselves, and the test suite is being tightened as a whole. The header and the notes on handle values and on pinning the DLL's imports should each say the same facts in fewer words. Nothing about what the test checks should change, and no fact a reader needs to trust the test should be lost.

The test copies the DLL, loads it with LoadLibrary, calls into it and frees it over many cycles. It then checks that no handle and no committed private memory are left behind. Three comments carry the reasoning a reader needs. The header says the program does not link the library, so each cycle is a real process attach and detach. The note on fresh_handle_value says Wine hands out the lowest free handle slot, so a leaked handle shows up as a higher value. The note on pin_imports says the imports stay loaded as a host would keep them, so the cycles load the DLL alone, and it explains why Wine's print spooler mutex does not count as our leak. Each comment says this across two to four lines.

I am only rewording the comments; the code they describe stays as it is. The header can fold the "not linked" point into a parenthesis and still say that a call is made by name. The handle note fits on one line. The pin_imports note has to keep the spooler detail, because without it a reader who sees a mutex grow would suspect the library. So I keep that detail as a short parenthesis saying the spooler leaks a named mutex on each of its own loads. A test needs nothing new here: the same assertions on handle value and committed bytes still pin down the result.